In the label layout editor, the "Variáveis do ZPL" window lists the data query's columns, but nothing shows which of them the ZPL template on screen never uses. A user can miss a field they forgot to print. Columns no placeholder uses should look different, with an explanation on hover.

Today the variables window's list holds one "<<column>>" row per column from the editor's last successful SQL validation. A double click inserts the row's text, turned into the UNICODE form when the checkbox is ticked. The window has no idea which columns the template on screen uses. The editor is about to compare the template shown against the query's columns and expose the unused ones as colunasNaoUsadas. So this window needs a method, marcaColunasNaoUsadas, that greys out and italicises those rows and gives them a tool tip.

The rows are rebuilt at each validation, so I hook the list model's rowsInserted and mark again after each refill. The rows match the editor's colunasConsulta by position. I note that in the header and use it both for marking and for the double click. The double click then builds the placeholder from the column name instead of patching the row text.

A non-matching row must get its font, the normal text brush and an empty tool tip back. A test should pin down that behaviour, plus one column used and one not.